The main menu changes size when a file is loaded or a player name is set, because the info and name labels appear. This makes the backdrop behind the menu stop lining up with it. The menu should keep a constant size whether or not those labels are showing.

Right now the MainMenu constructor creates m_info and m_myName with BoldLabel and hides them at once. A hidden widget takes no room in a Qt layout. Showing either label later therefore grows the menu, and the backdrop drawn behind it no longer matches. The fix is to give both labels a minimum height from the font's lineSpacing and to set retainSizeWhenHidden in their size policies, so the layout reserves the space from the start. m_info gets two lines because it probably wraps or holds two lines of text. m_myName gets one line. I could instead resize the backdrop each time a label toggles, but a fixed footprint is simpler and also stops the other widgets from jumping.

Edge cases: if info text runs past two lines, the menu can still grow. A label whose font differs from m_info's may need its own metrics, but m_myName currently uses the line height measured on m_info. A test should check that the menu's sizeHint is the same before and after each label is shown.